When a write's parameters cannot be taken by the settings model, comparing it with the device's answer is meant to fall back to comparing the raw value texts. In practice that fallback seems never to be reached. An answer that the model also cannot take is reported as differing as a whole, even when it echoes exactly what was written. This produces false "answer differs" reports for writes the model does not cover. A write that is echoed back unchanged should report no difference, and a changed echo should still be flagged.

In `WriteAnswerDifferences` I apply the sent fields to `sent` before anything else and keep the result in `sentApplies`. Then one condition returns `whole(0)` if the answer's shape differs, if the entry differs, or if `Apply(held, answer, heldKeys)` fails. The text comparison guarded by `!sentApplies` comes only after that. An answer to a write the model cannot take will probably also fail to apply to `held`, so the text fallback is effectively dead code. Such writes always come out as whole differences. `sentKeys` is filled but never read, and it exists only because `Apply` demands a list reference.

The fix is to put the checks in the right order. First the shape and entry check, which needs no model. Then try the sent fields, and if the model cannot take them, compare `Joined(written)` with `Joined(answered)`. Only after that apply the answer to `held`, and return `whole(0)` if that fails. I make `Apply`'s list an optional pointer that defaults to null, so the sent side needs no throwaway `QStringList`. I considered keeping the old order and adding a text check inside the failing branch. That would tangle two different failures together, while the reordering states each case once. As a side effect, nothing is applied to `sent` when the shape or entry check already settles the result. The geo-fence branch still indexes `sent.Fences` and `held.Fences` only after both applies have succeeded.

Tests should cover these cases. A write the model cannot take, echoed identically, gives an empty list, and echoed with a changed value gives `whole(0)`. A write the model takes but whose answer it refuses gives `whole(0)`. A size or entry mismatch still gives `whole(0)`. Alongside this, I am tidying related code: the repeated full-int32-range checks become a `Bounded()` helper on `TSettingDef`, and the `CoordForm` wrapper gives way to direct `FormatCoord` calls.